The import names each layer's image file by appending whatever text the host's saver label holds in its last parentheses. That text is used verbatim. A label such as "Up(/../x)" would send the file into another folder. Empty, dot-only, over-long or non-ASCII text yields names the file system may refuse. An out-of-range saver index from the options panel is not handled cleanly either. Only a plain extension should ever reach a file name. When the chosen saver cannot provide one, the import should fall back to the default saver, or else to the first saver that can.

Today `SplitForSaver` fetches `SaverLabel(saverIndex)`, finds the last "(" and copies everything up to ")" or the end of the label as the extension. `ApplySaverExtension` and `LayerFileName` both append that text to the stem without any check. The only guard is a null label. Nothing confirms the index is below `SaverCount()`. Nothing stops the copied text from containing "/", "\", "..", bytes above ASCII, or hundreds of characters. The saver index itself comes from the panel's `ReadInteger` for `ColorFormat` and `AlphaFormat`, so it can be anything.

I want one place that decides whether a saver may name a file. That place is `ReadSaverExtension`, which fills a small `SaverExtension` holding `present` and `text`. It refuses a negative index, an index at or beyond `SaverCount()`, and a null label. It accepts a label without "(", and in that case the name stays as it is. When there is a "(", the text must pass `IsPlainExtension`: a dot followed by 1 to 15 ASCII letters, digits, '_' or '-'. Checking characters against an allow-list is simpler than trying to list every bad form. It also rejects non-ASCII bytes naturally, because a negative `char` fails every range test.

`SplitForSaver` did two jobs: reading the label and cutting the dot tail. I am splitting these. `SaverStem` becomes a pure function of the name and an already-read extension. It still cuts only a dot within the last component, and only when the tail is at most five bytes counting the dot. `LayerFileName` will take the `SaverExtension` instead of an index. That way the label is read and vetted once, not again on every shortening step and every uniqueness attempt. The index overload of `ApplySaverExtension` stays for convenience and returns the name unchanged when the saver is refused.

For choosing a saver, `UsableSaver` tries the requested index first, then the preferred one, then scans for the first acceptable saver. If none works it returns -1. The scan, and the label lookup `SaverIndexByLabel`, are capped at `kMaxSaversAsked`, so a host that reports an absurd count is not queried endlessly. `PrepareDefaultSettings` has its own loop for the default label. It should use `SaverIndexByLabel` with a floor of 0 instead.

Callers of `LayerFileName` need to change. They probably should call `UsableSaver` with the panel's format and the default saver's index. They must then save with the returned index so the file contents match the extension in the name. A -1 result needs handling, most likely by reporting an error and skipping the layer. Those call sites still need a look.

Tests should cover several cases. A one- to four-letter dot tail should be replaced, while a five-letter tail is kept with the extension added after it. Index -1 and index 9 should leave the name unchanged. The labels "Up(/../x)", "Dots(..)" and "Empty()" should leave the name unchanged. `UsableSaver` should fall back to the preferred saver when the requested one is refused. The refused cases are a folder path, a backslash, a 300-character tail, non-ASCII bytes, and indices 6, -1 and `INT32_MAX`. When the preferred index is itself -1, it should pick the first acceptable saver. A host with no acceptable saver should yield -1.